The phase accumulator behind the sine sources wraps wrongly. Any phase below one full turn gets a turn added, so a fresh accumulator starts at 2π instead of 0, a growing phase wanders between 0 and 4π, and a negative frequency is never held in range. The three-phase sources also check branch numbers loosely. EBR3P2 lets two negative branches through, and it range-checks a signed value. The most negative 32-bit branch number is passed to std::abs. The phase should stay within one turn of zero, and any bad branch number should stop the run with a banner naming the routine.

Right now accumulate_phase reduces by a turn when the phase passes kTwoPi. Its other branch, though, tests `phase < kTwoPi`, so nearly every value gets a turn added. On the first step the phase is 0 and comes back as 2π. The existing PhaseAccumulatorKeepsWithinTwoTurns test accepts exactly this: it expects 2π on step 1 and then bounds the result to [0, 4π]. Sine and cosine of the result still come out right, which is probably why nobody noticed. But the stored phase drifts by a turn depending on where it sits. For a negative w it is raised by a turn whenever it falls below 2π, and is never kept below zero. The intended bound is clearly the negative one, `phase < -kTwoPi`. With that, a rising phase stays in (0, 2π] and a falling one in [-2π, 0), and the first step returns 0.

I considered folding the phase with std::remainder or fmod into one symmetric interval. That changes the reduction rule for every caller and loses the sign-dependent half-open bounds. Fixing the one comparison keeps the single-turn step per call that the code already assumes. That holds as long as |w|·DELT is under a turn, which is true at the frequencies used here.

For branches, ESYS1 takes std::abs of SS and the three branch numbers. std::abs of INT32_MIN is undefined, so I want a small magnitude helper. It maps INT32_MIN to INT32_MAX, which no real branch can reach, so the range check rejects it. EBR3P2 has two separate faults. It hands the raw signed BRA/BRB/BRC to CHKBRANCH, so a branch of -9 is never compared as 9 against the maximum. It also detects negatives through the sign of the product of the three, so two negatives cancel and pass. I'll run CHKBRANCH on magnitude(br) for each branch first. After that, a negative sign on any single one aborts with "EBR3P2: Negative branch number". A product, even computed in double, can catch one negative or three but not two, so it has to go.

The ordering matters for the messages. Branch -9 in a system where 9 is no branch should report "Current Branch# (    9 ) > max Br#", not the negative-number message. So the magnitude check runs before the sign check. INT32_MIN in EBR3P2 likewise falls out as "> max Br#" and never reaches the sign test. In ESYS1 I only swap std::abs for magnitude; its sign handling otherwise stays as it is.

The phase test needs to run for both +50 Hz and −60 Hz, clearing STORF between them. It should check 0 on the first step and w·2·DELT on the second, then hold the sign-dependent bounds over 400 steps. Successive values should differ by w·DELT except at a one-turn wrap, and the phase should agree with w·TIME modulo a turn. The wrap count should come near 20 and 24 turns over 0.4 s.

The branch test gets the extra cases: one, two and a trailing negative; -9; and INT32_MIN through both EBR3P2 and ESYS1. Each case should also assert the "ERROR: Abnormal termination of KALVO by" banner with the right routine. I'll add a sine test for SGEN11 as well, since it uses this accumulator. At 50 Hz over two periods it should give the expected samples, drop to 0 once TIME is past 0.04 s, and print its frequency and periods notices exactly once, never mentioning SGEN11 itself. The new tests need `<limits>` included.